The update-offer dialog is filled in through loose parameters: a major number, a minor number, a date and a note string. The caller has to unpack the offered program's entry field by field to pass them. The dialog should take the offered program entry and the notice text as they are. It should show exactly what it shows today.

Right now prepareForm takes UpdVMaj, UpdVMin, a QDate and UpdNote. It rebuilds a Version from the two ints for lblVers1 and formats the date for lblDate1. offerUpgrade has to pick versionMajor, versionMinor, lastModified and actionText out of the entries by hand. UpdateObject now holds a single version and the notice holds a text field, so passing the pieces separately only repeats that unpacking at every call. I will take a const UpdateObject reference plus the notice QString. I keep the notice as a separate argument because it lives in entries.notice, not in the program object. The header only needs a forward declaration of UpdateObject instead of QDate, and the .cpp includes updatefile.h.

Behaviour stays the same. An empty notice still falls back to "No additional information is available." The date still uses the system locale's short format. It is worth checking that an invalid lastModified renders as it did before. The caller changes to offer.prepareForm(entries.program, entries.notice.text). A test could fill an UpdateObject and check the texts of lblVers1, lblDate1 and lblNotice, looking them up by object name.